The autostart tests are harder to read and keep than they should be. They build their own scratch folder under the system temp directory, named after the test, so two runs at once can trample each other. They save and restore `XDG_CONFIG_HOME` by hand and start `gio` through raw POSIX spawning. They also repeat registry plumbing that the other registry tests now share. I want the same behaviour covered with less code: a private throwaway folder per test, the shared helpers for setting and reading Run values, and no checks duplicated elsewhere.

Today the `Autostart` fixture picks a path under `temp_directory_path()` from the current test's name. `SetUp` removes it and recreates it, and `TearDown` removes it again. Alongside that it saves `XDG_CONFIG_HOME`, overrides it, and puts it back. The file also carries two private helpers. `execLine` cuts the Exec line out of an entry, and `run` wraps `posix_spawnp` and `waitpid` to start `gio launch`. Every registry write goes through `Registry::SetKeyValue` or `DeleteKeyValue`, and the string ones pass an explicit `std::string`. That is noisy, and the sibling test files are moving to shared helpers for it. A path built from the test name is not unique across runs happening at the same time, and a crash leaves the folder behind.

I'll give the fixture a `QTemporaryDir` member. It creates a unique folder and deletes it when the fixture dies. `root` and `folder` become const members derived from it, and the constructor creates the autostart folder and points `XDG_CONFIG_HOME` at the temporary path with `qputenv`. The destructor calls `qunsetenv`, so it no longer puts back an earlier value. For Run values I'll use `setRunValue` and `runValue` from the shared test support, the same ones the other registry tests include. Passing an empty string takes the place of the delete calls. The writes that are not plain Run strings stay on a direct `Registry(hive)`: the dword `Count`, the value under `Software\\Other`, and the dword that replaces `Dormivo`. Those writes check that the mirror makes no entry for them. The `gio launch` call becomes `QProcess::execute`, so the spawn code and its includes can go. A small `addEntries` helper writes the stub `.desktop` files that two tests need.

Instead of pulling out the Exec line, the first test will look for the whole `\nExec="/usr/bin/false"\n` line in the entry and print the entry when it fails. That also checks the line ends where it should. The exact Exec quoting test goes away, because the autostart fuzz target holds that property. I'll leave a comment saying so. `FileNamesNeverCollide` needs no folder or environment, so it becomes a plain `TEST` under its own suite name and compares the set size against 5.

The user-registry test overlaps with the opening-the-hive test, so I'll fold it into the end of that one. The order of the cases matters here. The loop no longer wipes all of `root`. Before each case it removes and recreates only `folder` and `hive.parent_path()`, then writes the two stub entries. I'll move the case where the hive path is a directory to the front. That way the loop ends on the case whose file holds `Velkaro1`. Opening the user registry after the loop then starts from a real file. Clearing `Velkaro1` must leave only the foreign entry. Setting `Velkaro0` must be readable through a freshly opened registry as `velkaro0`, matching case-insensitively, and must bring back `dormivo-run-velkaro0.desktop`.

There are edge cases to keep. Entries for Run values the hive doesn't hold, such as `dormivo-run-elsewhere` and `dormivo-run-velkaro5`, must survive until their own value is cleared. Setting `VELKARO0` after `Velkaro0` must overwrite the same file. A hive that is garbage or missing keeps the foreign entry. A hive that cannot be read, meaning the directory case, removes nothing. The GLib launch test keeps its path containing percent signs, quotes, `$HOME`, backticks, a backslash and an equals sign, and keeps its polling loop for the record file.

Other files change too. The hive-file test also moves to `QTemporaryDir`, and the suite test to the shared value helpers. The support header has to provide `setRunValue`, `runValue` and `ValueSet`. The test target probably needs QtCore linked, and it needs the support directory on its include path, which I still have to check in the build files.